Reads of `self` inside f-string interpolations are currently collected by a separate pass over the whole string, apart from the walk that treats those interpolations as function body. The two walks can disagree about what belongs to the current function, for example around a lambda or nested definition inside an interpolation. `self` reads in interpolations should be recorded with exactly the same scope as the rest of the function body.

Right now `visit`, while collecting bindings, handles a string with a brace in two steps. First `scan_self_references` runs over the whole string node. Then `scan_interpolation_bodies` walks the same string iteratively and calls `scan_body` on every named node that is not a `lambda` or `function_definition`. It only descends into nodes that pass that check, so nested lambda and function bodies are skipped. `scan_self_references` is a different traversal, and I expect it does not stop at those boundaries. A `self` read inside a lambda within an f-string could then be charged to the enclosing function. I'd like to confirm that in its definition. It also walks the string a second time.

The fix is to drop that extra call from `visit` and call `record_self_reference` inside `scan_interpolation_bodies`, right next to `scan_body` and behind the same lambda/function check. That way self reads and body scanning share one walk and one scope rule. I'll look up the function facts through `functions_.back().facts_index`, the same way `visit` does. `visit` keeps calling `record_self_reference` for call and attribute nodes outside strings, as before. I should also check whether `scan_self_references` has any other callers before deciding whether it can go. Tests should cover `self.x` and `self.m()` inside an f-string being recorded, a `self` read inside a lambda inside an f-string not being charged to the method, and nested f-strings.